The test helpers start FFmpeg once to list a clip's shown pictures and again to hear its audio, and each start costs more than reading a short clip does. Tests also have no way to check that a join copies video packets unchanged. What is wanted is one reading of a clip that gives its pictures, its sound, and a fingerprint of every video packet in decoding order. The fingerprint must ignore the parameter sets that a join repeats inside each keyframe it copies.

Today shownPictures reads the frame numbers and then runs FFmpeg with showinfo to get pts_time values. hearAudio runs it again with ashowinfo and reads mono s16le PCM from standard output. With both in one process, stdout can carry only one output, so I write the PCM to a file in a QTemporaryDir and send the video to the null muxer. A third output copies 0:v:0 through filter_units, removing NAL types 7 and 8 (the SPS and PPS), into framemd5 on stdout. I also have to split the stderr log, because showinfo and ashowinfo both print pts_time. I sort lines by the Parsed_showinfo_ and Parsed_ashowinfo_ prefixes before calling valuesOf. The sample analysis becomes a helper, heard(pcm, start), in an anonymous namespace.

In the header, one function returning a struct of pictures, audio and videoPackets replaces the two functions. Callers can then destructure it, and the SyncedClip tests move over. Failure behaviour stays as before: a picture count mismatch is an EXPECT, and missing audio is still a failure. Separately, I'm widening clickOffsets so that a frame shown again right after itself continues a stretch, because duplicated pictures probably appear after joins. That widening needs a test that still counts a click inside such a repeat, and the packet list needs a test showing a copied keyframe matches its original.